The benchmark's no-delay row, on the file system as it is, only measures off, 16 in flight and auto. The mode where the search's own thread makes every call is left out. That leaves no local baseline for it next to the others, so nobody can tell whether it costs anything there. It should be measured too, and the usage text should say so.

Today, when a delay is 0, wmain calls bench.Measure on the real platform with three settings: 0 (off), ReadAheadChoice::kMostInFlight and ReadAheadChoice::kAutomatic, using options.localRuns. The usage comment says the same: off, 16 and auto. ReadAheadChoice::kOnTheSearchThread already exists, and "direct" can be asked for in --in-flight for delayed runs. So the undelayed row simply lacks the one mode whose whole point is to compare the search thread doing every call against reading ahead. Without it, the claim that reading ahead must cost nothing locally has nothing to set against.

I'll put kOnTheSearchThread into that list right after off, so it sits between the two baselines in the output. I'll also update the header comment to name direct and explain it. The delayed branch keeps using the user's --in-flight list, so that stays as it is. Running with local runs now produces one more figure, a median over the runs. Probably the label naming in Measure already handles this choice, since delayed runs accept direct, but I should check that it prints distinctly.